Directories in a storage pool are shared by several systems and must come out group-writable and set-group-ID, but creating a path today gives new directories whatever mode the umask leaves, drops the set-group-ID bit, and does not say which directories it actually made, so a failed write cannot tidy up after itself. Separately, the recursive owner/group change, which runs as root over trees other users can write, must change symbolic links themselves and never act on what they point to. Both behaviours need tests that hold them in place.

Today mkdir_p walks the path one prefix at a time and calls mkdir with the given mode, treating EEXIST as fine and then checking that the prefix is a directory. The kernel applies the umask to that mode and ignores the set-group-ID bit on mkdir, so asking for 02775 under a umask of 027 yields something narrower and without the set-group bit. Nothing reports which prefixes were new. I want a variant, make_directories, that returns the list of directories this call created (outermost first) and gives each of them exactly the requested mode by a second chmod. I'll keep mkdir_p's behaviour and have both share one internal routine, with the exact-mode step turned on only for the new call.

The chmod goes through a descriptor opened with O_NOFOLLOW and O_DIRECTORY rather than chmod on the name, because between mkdir and the mode change the name in a writable parent could have been replaced; fchmod on the descriptor acts only on a real directory. A directory made concurrently by another process shows up as EEXIST and is simply treated as existing, not listed. On failure the list still holds what was made, which is what the writer probably needs in order to remove its own leftovers.

chown_r currently calls lchown on the path, then lstats it and, for a directory, iterates it by name and recurses on path + "/" + name. Each name is resolved more than once, so a directory swapped for a link between the lstat and the iteration would be walked through the link. I'll rewrite the walk over descriptors: hold the directory open, use fchownat with AT_SYMLINK_NOFOLLOW on each entry, and enter subdirectories with openat and O_NOFOLLOW. That also drops the dependency on the directory iterator in favour of readdir on fdopendir. The header comment needs to say that links are changed themselves and never followed, including the top-level path.

Edge cases: a trailing slash on the path must not produce a duplicate or odd entry in the list; a second call on an existing path must leave the list empty, since it is cleared at the start; a regular file in the middle of the path must give -1 with ENOTDIR. For chown, a link to a file and a link to a directory inside the tree, and a link given as the top-level path, must each get the new group on the link only.

The tests pin this down. One sets the umask to 027, creates "a/b/" with 02775, and checks the list is exactly "a" and "a/b", the mode bits are exactly 02775, a repeat call lists nothing, and a path through a file fails with ENOTDIR. The other runs only as root, builds a tree with file and directory links pointing outside, changes the group to daemon, and checks every entry in the tree and the links changed while the targets and anything under them keep group 0.